The internal names behind `--inspect` describe the command-line word rather than what the mode does. The options field is called `inspect`, the command lives in an "inspect" header, and the fuzzer's temporary folder carries the same word. A reader cannot tell from these names that the mode only reports how the input file is laid out. I want the names to say that, while the flag users type, its messages and its behaviour stay exactly as they are.

At present `run_options::inspect` is set by the `--inspect` entry in `option_table`. `answer_arguments` then reads it in four places. It refuses the flag together with an explicit layout option or with `--layout=auto`. It refuses it when no file is given, unless help or version was asked for. And it sets `layout_auto` to the negation of it whenever an input file is named without layout options. `main` branches on it to `inspect_layout`, and the fuzzer sets it directly. I am renaming the field to `report_layout` and the entry point to `report_file_layout`, moving the header to `layout_command.h`, and changing the fuzzer's temp prefix to match.

The user-facing spelling `--inspect` stays in `option_table`, in the `finder` loop and in every refusal message, because users call the flag by that name. I am not renaming the flag itself. The `finder` loop still compares the string "--inspect" to pick which boolean to check, so only the field it reads changes. Every reader of the old field has to move at once, because a stale reference would stop the build. The places are the struct field, `main`, the fuzzer, `option_table` and `answer_arguments`, and the command source, which probably still needs a look.

Tests should pin these points down. `--inspect FILE` still reports the layout without converting anything. `--inspect` with `--layout=auto` is still refused with the same text. `--inspect` with no file still asks for one. A file named without layout options still turns on `layout_auto`.